Setting up a material's Vulkan render resources packs the material parameters twice. It happens once while the uniform buffers are created, only to learn the size. It happens again while the descriptor sets are written, to get that same size. The packing is wasted work, and the buffer size and descriptor range come from two separate calls. The parameters should be packed once per acquire, and the buffer allocation and descriptor range should share a single size.

Right now CreateUniformBuffers calls mMaterial->PackMaterialParameters(), keeps the whole PackedMaterialData, and checks buffer.empty() to decide whether any parameter buffers are needed. If so, it creates MAX_FRAMES_IN_FLIGHT buffers of parameters.buffer.size() bytes. Later, CreateDescriptorSet calls PackMaterialParameters() again just to read buffer.size() into parameterSize, and uses that as the range in the VkDescriptorBufferInfo. The second pack is pure overhead. It also couples the descriptor range to a second call that is only assumed to give the same size as the first.

I'll add a VkDeviceSize member, mParameterBlockSize, to the class, defaulting to 0. CreateUniformBuffers sets it from a single pack and returns early when it is 0. That covers both buffer creation and the descriptor range. I could pass the size between the two functions as an argument instead, but the class already keeps per-acquire state such as mIndexCount. A member also leaves both functions' signatures unchanged. CreateUniformBuffers only needs the size, so I stop holding on to the whole packed struct there.

Edge case: a material with no parameters. The early return leaves mMaterialParametersBuffers empty, and the descriptor code still keys off !mMaterialParametersBuffers.empty(), so that path keeps working. mParameterBlockSize is set before the early return, so it stays 0 in that case. The comparison changes from empty() to == 0, which means the same thing. CreateUniformBuffers has to run before CreateDescriptorSet, and the call order needs a quick check to confirm that. A test should check that acquiring resources packs the parameters exactly once. It should also check that each frame's descriptor range equals the created buffer size, and that a material without parameters gets no parameter binding.